When flows fail to converge within RELXMA, the warning's printed wording is fixed. The line that names warnings at the end of a run says too little for someone reading the terminal. That line should also name this warning in its own words, with the largest relative flow change. It should still be filtered by MLEVEL like other warnings.

Today seterx_run_warning names a warning in the end-of-run line, but it takes the same text the warning frame prints. For the RELXMA limit row, that printed text is the fixed "exceeded in up to/more than 10% of time steps" wording, and the detail about RELXMC sits on its second line. I want a separate entry point that takes only the words for the end-of-run line. It calls note_run_failure with RunFailure::Warning and seterx_output_unit() and prints nothing itself. It must apply the same MLEVEL filter as seterx_run_warning. So I copy the guard that resets an out-of-range MLEVEL (below 0 or above 3) to 0, then return when MLEVEL is 2 or higher.

The other half of the work is in the fluid warnings. report_fluid_limit_warnings composes the change text in place and passes it to report_limit_warnings as a second line after "@". The text buffer there grows to 320. Empty parts are skipped, and the printed width becomes the larger of the width and the used length. Then report_fluid_limit_warnings calls the new note function with "<method>: Flows did not converge within RELXMA in <n> time steps: ...". Tests should check that at MLEVEL 2 or 3 nothing is noted. At lower levels the note should carry the text up to its first "@", and no frame should be printed twice.